rtplayer-cli has no way to ask for diagnostic output. When playback or device listing misbehaves, maintainers cannot see what the program is doing. Add an opt-in verbose switch, `-v` (also `--verbose`), that writes diagnostics to standard error, and document it in the usage text.

ParseCliOptions walks the arguments and uses strcmp to match a fixed set of flags: --help, --version, --list-devices, and --device/--output, which take a value. The CLI has no switch for turning on diagnostics, so maintainers have no way to get them. I'll add a branch that accepts both "-v" and "--verbose" and sets options->verbose. Like --help and --version, it takes no value. It has to be a separate branch from the --device/--output one, because that branch consumes the next argument. CliOptions needs a verbose bool that defaults to false. That lives in the header, which I still have to update. The places that actually write to stderr when verbose is set also still need wiring.

kCliUsage should show [-v] on both usage lines and say that it writes diagnostics to standard error. That way users know it combines with --list-devices as well as with playback. I'm only listing the short form in the usage text to keep it compact. Tests should check three things: "-v" and "--verbose" each set verbose, verbose stays false when neither is given, and -v placed before or after a FILE.wav still leaves the file list intact.